When a data file is downloaded from the maker's server, an empty answer or a body cut off at the download limit still overwrites the working file on disk. A damaged file then sits where a good one was. A download should replace the file only when the body is complete and usable. Otherwise the old file should stay exactly as it was, the call should report failure, and the next run should try again.

Today downloadToFile gets the body and rejects a failed request, a redirect or an error status. It then hands the body to DataFile::storeDownload. That function trims the body to kMaxDownload, writes it atomically and returns false for an empty body. The empty body has already replaced the file by then. A body longer than the limit is cut, and the cut bytes are stored as if they were fine. The real fault is that the body is written before anyone checks it. I want the check to happen before anything touches the disk.

Inside downloadToFile, an empty body will fail with its own error text. After that, an optional caller-supplied check can refuse the body with a second text. Only then does files::writeAtomic run. I prefer a callback to teaching the HTTP layer about data files, because the layering stays clean. DataFileFetch::download will pass DataFile::loads, which runs the same unpack that loading from disk uses. A truncated file then fails there, and the comment on kMaxDownload should say so. The callback defaults to empty so other callers keep their behaviour. Tests need to pin down several cases. An empty body and a refused body must both leave the old file byte for byte and set the matching error text. The check must see the whole body. An accepting check, or no check at all, must still write the file.